The benchmark source for Money does not follow the layout the rest of the project is moving to. Reference and pointer markers sit against the type ("benchmark::State& state") and not against the name. The closing namespace comment has two spaces before "//" where the rest now uses three. A braced list of sample amounts is wrapped at a different point than the formatter chooses. The file should match the project-wide formatting, so that running the formatter over the tree leaves it untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Each benchmark function here takes its state as "benchmark::State& state", with the ampersand bound to the type. The Money header, the test helpers and the legacy-format tests are all being brought to the style that binds the marker to the name, as in "const Money &other" and "bool *overLimit". They also use three spaces before a trailing comment such as the closing "// namespace". This file is the odd one out. A formatter pass over it would produce churn every time someone touches it.

The work is purely mechanical. I change BM_LoadValue, BM_SaveValue, BM_ReadValue, BM_Add and BM_FormatValue to "benchmark::State &state". I set the namespace-closing comment to three spaces. I let the amounts array in BM_SaveValue pack as many initializers onto the first line as the column limit allows, with Money::fromParts(99999999, 99) on the continuation. I considered hand-tuning the array so each amount has its own line, like the Formats() list elsewhere. But the formatter would undo that unless the list ends with a trailing comma, and keeping whatever the formatter emits is the point.

Nothing semantic moves. The same four amounts stay in the same order, and the BENCHMARK registrations stay as they are. No test is needed beyond confirming that the benchmarks still build and register. The useful check is that running the formatter again over this file gives no further changes.